Tests and stage code reach straight into a shot's fields to set it up and to check it: its settings, life counter, hit-box offsets and sizes, hit rectangle, own velocity and range counter. That ties every caller to the shot's internal layout and makes it easy to leave the shot half-updated, for example a hit box changed but not yet placed. I want the shot's state closed off behind a small public surface. Callers should be able to build a shot from given settings, as a shot or a sword, without a firing chara. They should be able to give it a hit box that takes effect at once and cap its life. They should read the counters and velocities they need instead of writing fields.

Today `cShot` exposes its members, and the tests use that freely. They assign `m_Def` fields on a default-built shot, set `m_bShot`, write `m_Def.m_bLifeLimit` and `m_nLifeLeft` by hand, and read `m_nHitLeft`, `m_HitRect`, `m_dOwnVX` and `m_nRangeLeft` directly. Inside `InitFromTemplate` the hit box takes eight separate assignments, four to the base fields and four copied into the current ones. Life is capped by writing `m_nLifeLeft` directly. `Update` calls `RunTrajectory(*this)`, a free function from the trajectory header, which probably needs the shot's fields to be reachable from outside.

I mean to make the data private and give callers what they actually do with it. A constructor takes a `cEdShot` and a kind. The kind defaults to a shot, and a sword gets `m_bShot` 0. This replaces "default-construct, then poke `m_Def`". For the hit box, one method sets the base and current offsets and sizes together and then runs `UpdateBoxesX` and `UpdateBoxesY`, so `m_HitRect` is right straight away. I prefer that over plain setters for each field, because a caller could otherwise change a size and leave the rectangle stale. `InitFromTemplate` uses the same method for both the sword and the stage-sized shot box, so there is one path. `SetScale` still follows it, and rescales from the base box as before.

Capping life gets its own method, which sets `m_bLifeLimit` as well as the counter. A caller can then limit a hand-placed shot whose settings did not ask for it. In `InitFromTemplate` it only runs when `m_bLifeLimit` is already on, so nothing changes there. A count of 0 means the shot ends at its next sub-step, which the lifecycle test relies on. Read access comes from plain getters: `Settings`, `HitRect`, `RangeLeft`, `LifeLeft`, `Steps`, `OwnVX`/`OwnVY`, `TrajectoryStart` and `TrajectoryDone`. The existing `HitBox()` already covers the scaled offsets and sizes, so the tests can check those through it.

The trajectory step becomes a member, `RunTrajectory()`, so it can keep reading private state. The include of the trajectory header then goes from this file. `VelocityToward` and `SteerToward` leave the public section; they are helpers of that flight logic. `VelocityToward` keeps its definition here, and where `SteerToward` ends up needs a check. Any other code that still touches these fields, or calls the old free function, also needs a look when the members go private. The tests move to the new constructor, `LimitLife` and the getters. The contacts tests' `AddShot` helper takes settings and a kind.

Tests should pin down a few things. A shot built from settings carries them, and a sword kind does not count as a shot. Setting a hit box places `HitRect` without a sub-step. At scale 2 the box still doubles around the same offset. A life capped at 0 ends at the next sub-step, even when the settings had no life limit. The range and own-velocity readings match what the fields held before.